The test for whether a history entry belongs to a property is written out by hand in several places: the copy receipt's amount due, the property standing, and the balance before a given entry. These copies can drift apart, and then the same property would show different balances. I want one shared definition of the match, with every balance unchanged.

Today `readCopyReceipt` and `propertyStanding` each take `asciiPropertyCode()` when the stored bytes are plain ASCII and fall back to the decoded `PropertyCode()` otherwise, trim the result, and compare it with the wanted code. `balanceBeforeEntry` has its own loop: it trims the code of entry n, then applies `statusBalanceStep` over the earlier entries that pass `belongsTo`. I will put the ASCII-or-decoded comparison on `HistoryView`, where the raw bytes already live, so both readers call one member. I will also hand `balanceBeforeEntry` to `statusBalanceCents` over the first n−1 entries, rather than keep a third copy of the summing loop. I still need to confirm that `statusBalanceCents` trims the code it is given and filters with the same rule as `belongsTo`. If it doesn't, the result changes.

The shared member expects an already-trimmed code, so callers must pass one. `wanted` and `code` probably already are, but that needs a look. Trimming the in-place ASCII view must give the same text as trimming the decoded string. Tests should fix these behaviours:
- A copy receipt's amount due equals the property standing's balance.
- Codes padded with spaces still match.
- An entry whose code is not plain ASCII is still counted.
- `balanceBeforeEntry` returns 0 when n is out of range.